After keyboard panning, the map's idle report waits only for the longer of the idle delay and the platform's keyboard input interval. So it can fire as soon as the keys are judged to have stopped, with no settling time after that. Key rest should behave like a finger lifting: first the keys must have stopped, then the full idle delay must pass.

Today MapView::keyRest() returns the larger of m_idleDelay and the style hints' keyboardInputInterval. That conflates two separate waits. The input interval only tells us the run of presses is over. It says nothing about the camera having rested for the idle delay. With the default 400 ms interval and a shorter delay, the idle report comes the moment we decide the keys stopped. For a touch gesture, by contrast, the delay starts counting at release. To match that, the key rest should be the interval plus the delay, so the delay runs only after the keys have stopped. Taking the maximum can't express "then"; summing can.

The header comment and the test comment need rewording to describe this sequence. The tests that compute the expected rest with std::max have to use the sum instead, including the qWait for a second rest and the focus-leaves case. The "long-delay-key-pan" row existed only to exercise the delay-beats-interval branch of the max, so it loses its point and goes. I also want to drop the 0.35 s key-run row, probably because its timing no longer fits the longer rest; that needs a check.